Today the cursor keeps its own private copy of the key range bounds, the filter callback and the record-bitmap validity flag. The table layer, which does the scanning, reads cursor state through its table cursor view, but these restrictions are not part of that view. The range and filter a user sets should be visible to the table layer as part of the cursor state it already reads, so a scan honours them. HasRange, HasFilterCallback, SetRange, ClearRange and SetFilterCallback should behave as before.

Right now SetRange copies the start and end keys into rangeStart_ and rangeEnd_, each one dataSize_ bytes long when its key is non-null and left empty otherwise. It also stores the exclusivity flags and field counts in separate members and sets rangeActive_ when either key is non-null. SetFilterCallback keeps the callback in filterCallback_, and InvalidateRecordBitmap just clears recordBitmapValid_. The header comment on table_ says it holds session, buffer, position, index and options "as the table layer reads them". Range, filter and bitmap are missing from it, so the layer that scans records has no clean way to see the restrictions.

I'm moving that state into table_. SetRange clears table_.Range and fills in the start side only if startKey is non-null, then the end side only if endKey is non-null. Each side gets a HasStart or HasEnd flag. HasRange becomes table_.Range.Active(), which probably has to mean "HasStart or HasEnd" so it matches the old rangeActive_. One edge case changes shape: the exclusive flag and field count for a missing bound now stay at whatever Clear() leaves instead of the passed value. That looks harmless, but Clear() should reset them to false and zero, as ClearRange did before. The filter moves to table_.Filter. Bitmap invalidation goes through table_.Bitmap.Invalidate(). I delete the old members and widen the table_ comment.

Any remaining use of rangeStart_, filterCallback_ or recordBitmapValid_ elsewhere in the cursor, and the table layer's scan code, still need a look so they read table_ instead. A test should check that HasRange stays true with only one bound set and false after ClearRange. It should also check that a range set through the cursor limits the records a scan visits, that a filter callback set through the cursor skips the records it rejects, and that changing either one forces counts to be recomputed.